Today the burn page asks at every start whether to open the burner vendor's site whenever the burner is missing. This nags users who never burn. The page also never says which burner a burn will use. The question should come only when the user actually burns. The page should show which burner, if any, the next hand-off would start.

Right now prepare() resolves BurnerProgram(BurnerFolder()) and, if the file is missing, asks LanguageText(173) and calls OpenBurnerSite with a vendor URL. The C2CD button calls it with a separate product URL. So the question fires on every start and the user never learns what HandOff will launch. I move the check into HandOff: call FindBurner, and if the kind is None, re-enable the page, ask, and open the site. OpenBurnerSite then needs no URL parameter and always uses a single site constant.

For visibility I add a word-wrapped label, burn_burner_lbl. ShowBurner fills it from FindBurner with either "no burner" or the burner's name and program. Setting it only in prepare() would go stale if a burner is installed while the app runs. So I also refresh it in showEvent, in transme for language changes, and at the start of HandOff. Since only CopyToCD reads the list file, the list is written only for that kind. Tests should pin down three things: start-up asks nothing, the label text matches each burner kind, and burning with no burner asks and leaves the page enabled.